The fuzz harness for the local-machine client constructs that client directly and hands it raw handles. The program never does this. It always goes through the routing client, which now keeps its own handle table in front of each backend. So the handle mapping, invalid-handle results and record clearing that users actually hit get no fuzzing. I want the harness to reach the local client the way the program does: through the router, with no table of remote servers. It should keep every existing check against the fake /proc tree, now applied to the router's handles.

Today the harness builds a `Client` over the fake /proc root and calls it directly. `CheckedOpen`, `CheckedClose`, `CheckedServerInfo`, `CheckedCacheInfo`, `CheckedName` and `CheckedEnumeration` all take a `Client&`. The model tracks which handles are open and compares results, records and names against the files it wrote. That was close enough while the router passed handles straight through. The router now gives out handles of its own, an index into its route table plus one, and maps each to a backend and an inner handle. So a bug in that mapping, in close, or in the invalid-handle path would never reach this harness.

The simplest way to cover it is to construct a `RoutingClient` in place of the bare client. I point its table path at a name under the fake root that the harness never writes, `Root + "/no-connection-table"`, and pass `Root` as the proc root. With no servers read, `ClientInit` leaves the remote side empty, so every reference goes to the local backend. This is the program's own path on a machine with no remote servers. I'd rather do this than write a separate router harness with a fake remote backend. The files, the model and the checks already exist, and the goal is that this exact local behaviour survives the extra layer.

The checked helpers then need to take the interface the router implements, `ClientLibrary&`, instead of the concrete `Client`. The expected codes can stay as `Client::InvalidHandle`, `Client::LocalRef` and `Client::MaxHandles`. The router returns `LocalMachineClient::InvalidHandle` for a handle it has no route for, and the local backend's too-many-open code when its route table is full. I should confirm that these name the same values as the `Client` constants the harness uses.

The edge cases are mostly about handle numbering. The router takes the first free route, so handles should still come out lowest-free first, but I need to check the model's choice of the next handle against this. The `full` test counts open handles against `Client::MaxHandles`. Since the route table is larger than the backend's, the backend still decides when an open fails, and the model stays right. Closing an unknown or already-closed handle must give the invalid-handle code and change nothing. Closing a known one clears its route even when the backend's close fails. For the info records, an unknown handle now gets a zero-filled record from the router without touching the backend. The harness pre-fills with 0xA5 and checks clearing, so a route that is missing or stale will show up there. References other than the local one still go to the local open, which decides how they fail.

`CheckedEnumeration` calls `ClientInit` itself. The router reads the table only once, so repeated calls during a run should stay harmless and still report `LocalRef` as the primary reference. Name lookups by reference go through the router's reference path rather than a handle, and the existing checks on length, termination and content still apply.

The header comment should say the client is reached through the router without a table of remote servers, and that the handle table being checked is the router's. The test then pins down a few things. Router handles open, close and reuse as the model expects. Invalid handles are rejected with cleared records. Every stat, vmstat and host-name result still matches the files when they are well-formed.